When a user turns off the toolbar's auto-start and the desktop has no system tray, the application starts with nothing visible. There is no tray icon and no toolbar, so the user has no way to reach the program. On a system without a tray, the toolbar should always appear at startup, whatever the auto-start setting says. Where a tray exists, the setting should still be honoured.

Right now the shell startup in StartController seems to decide whether to show the toolbar only from the ToolBarAutoStart setting. With that setting at "0" and no tray present, the user is left with no visible entry point. The tray object already knows whether a tray exists through hasTray(), and the environment carries a tray flag. I would probably make showShell() show the toolbar whenever there is no tray, and keep the setting only as a preference that applies when a tray is there. I prefer this to changing the stored setting. Leaving the value alone means that when a tray shows up later, for example at the next start in a different session, the user's choice still holds.

For the test, I write ToolBarAutoStart=0 and build a StartController with null arguments, then call showShell(). Whether a tray exists depends on the test environment, so I read VDESK_TRAY and compare against it rather than hard-coding one case. I check that tray().hasTray() and environment().tray agree with each other and with that value, and that toolbar().isVisible() equals the negation of tray. I still need to check that the tray and environment code really honours VDESK_TRAY, and that StartController exposes tray(), toolbar() and environment() accessors. The test needs the traymenu header.